The benchmark helper that brings up the framework on a SQLite file connects only through the SQLite ODBC driver. The project now has a native SQLite provider, but there is no easy way to benchmark it on the same database file. Benchmarks should be able to start the framework through either path, so the native provider can be measured against the ODBC route and the raw sqlite3 API.

Today StartSqliteFramework initialises the provider layer, dialects, table list and memory pool. It then builds a single connection parameter entry: data source "bench", connect-string flag 1, "Driver=SQLite3;Database=" plus the path, provider "ODBC", dialect "SQLITE". It adds the entry, establishes connections and sets the dialect mode. InitDBProvider now registers the native SQLite provider as well and loads it into slot 1. The test engines and the config parser show what a native entry needs: the database file goes in the DSN position, the connect-string flag is 0 with no connect string, and the provider name is "SQLITE".

I'll add a native flag that defaults to false, so existing callers keep the ODBC behaviour unchanged. The function will pick one of the two entries into a std::unique_ptr, which needs <memory>, and then run the same add, establish and dialect steps. I'd rather keep one function with a flag than write a second near-copy. The native branch should pass the absolute databasePath directly, because nothing here resolves relative paths. The new native-vs-sqlite3 benchmark will call this with native set to true. A quick check should confirm both modes come up on the same file and that LoadTable and ExecuteQuery read the same rows.